The WAVE reader and the single-frequency amplitude measurement exist only as private helpers inside one test file. New interop tests against baresip also have to check the audio that was dumped and the tones it carries. Those tests can't reach the helpers, so every new test file would need its own copy. The two should move into the shared test support so that any test can use them and they behave the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. ReadWave walks the RIFF chunks, takes the sample rate from "fmt ", and turns 16-bit samples from "data" into doubles in -1..1. Amplitude runs a Goertzel filter for one frequency. Being in an anonymous namespace makes them private to this translation unit. The baresip tests I'm adding read the decoded dump that CBaresip::DecodedDump points to and then measure the tone in it. They need exactly these two functions.

I'll move both bodies unchanged into the shared helper source, next to CDrive and WriteTone, and declare them in the helper header with the same comments. Leaving them static and copying them would let the copies drift apart. I won't change the parsing either. It still stops at the first "data" chunk, it still skips padding on odd-sized chunks, and it still returns empty samples with nRate 0 for a file that isn't RIFF/WAVE. Amplitude still returns 0 when there are no samples. The helper source will then use memcpy, so it needs <cstring>, and M_PI still has to resolve there the way it did here.

In this file the only edit is deleting the local definitions. The existing test then picks up the shared declarations through the helper header, which it probably already includes. If both definitions stayed, the names would be ambiguous, so they have to go from here. The current two-drive test keeps pinning down the behaviour: it measures the tone through ReadWave and Amplitude, and it should still pass without any change to its thresholds.